When a scheme is priced by the hour, charging each time band at its own rate, the item's tooltip still shows only the running time, the result and the amount due. Staff hovering over a row cannot see what each band has charged so far. The tooltip should list the bands under the usual summary, matching what the item report shows, so the fee can be checked at a glance.

Today TimingOperations keeps two tooltip paths. One takes a ModClock and only forwards its lvwMain to the other, which takes the ItemRowModel. sessionMinutes and runningMinutes also take the whole ModClock but only read lvwMain. The tooltip builds the time, result and fee text, plus the limit when one is set, and stops there. Fees are moving out of ModClock into a tariff that knows about bands, and ModClock now hands the row model a way to produce band lines for an item. So the row model is the natural source. I can make the tooltip ask rows.bandLines(item) and add each line on its own line after the limit. That is better than passing the tariff into these helpers, which would tie this file back to the fee machinery.

Since the ModClock overloads only unwrap lvwMain, I can drop the tooltip one and change the minutes helpers to take an ItemRowModel. The file then no longer needs the ModClock header. Every caller has to pass state.lvwMain now; the journal restore is one, and the others still need a look. Invalid positions still give 0.0. A test should check three things. A scheme with no bands leaves the tooltip exactly as it is today. A banded item gets one line per band after the fee and limit text. The lines match what the item report prints for the same bill.